The three-way merge result carries a "next base" (theirs, with the old base kept in conflicting units) that is no longer wanted. It adds work and test surface to every merge. The merge should report only the merged bytes, the conflicts and whether anything came from theirs.

Right now `mergeThreeWay` builds `nextBase` on every call. It starts from a copy of base. For each unit where theirs differs from base, it copies theirs in. For a unit in conflict, where mine and theirs both changed it differently, it copies base back. The struct comment says this is the base to keep after taking `merged` in without writing. That path is probably no longer something callers need. A field that is filled but unused still costs a full buffer copy per merge and a column in every test case, so I am removing it rather than keeping it around. Before I do, I still need to check that nothing in the project reads `nextBase`.

The rest of the logic stays as it is. `merged` starts as mine. The early return on a size mismatch still hands back mine untouched. A unit theirs left alone is skipped. If mine left a unit alone, theirs is taken for it and `tookTheirs` is set. If both changed it differently, the unit is listed as a conflict and mine is kept. The table test loses its nextBase column and assertion. It should still pin down the merged bytes, the conflict list and `tookTheirs` for every case, including the case with a conflict beside a take.